The gait search will happily propose gaits the serial line cannot carry. With many modules and a short interval on the 9600 line, each swinging servo gets only a few positions per period and moves in coarse jumps. The physics may still score such a gait well. The search should keep only gaits where every swinging servo gets enough positions per period, with `--min-positions` to change the threshold or to 0 to turn the rule off. `--search` should also be able to score each gait across several floors listed in a `--floors` file, using the worst or the mean (`--score`). When every gait breaks the rule, both the command line and the panel should say so plainly, instead of blaming the physics.

Today `RunSearch` copies only the run, evaluation count and job count from the request into the search options. It then clamps them with `KeepWithinProfile`. The `sim::SearchSetting` it builds for the JSON and notes holds only the goal, robot name, line, seconds and profile name. When no best gait comes back, there are only two outcomes. If `result->evaluations == 0`, it reports that no evaluation finished. Otherwise it reports that every run failed in the physics. The panel's `MakePanelSearch` fills `outcome.best` when there is a best gait and otherwise leaves the outcome without any explanation.

The search now has a minimum-positions rule and counts rejected gaits in `result->rejected`. Because of that, the "failed in the physics" message becomes wrong in a new case: every gait that ran was thrown out for having too few positions. That is the most likely way for a search to end empty on the 9600 line. The user needs to hear that, and also hear the two ways out: a longer interval, or `--min-positions 0`. So I put a branch ahead of the physics message. It fires when `rejected > 0` and states the threshold with `FixedText(options.minPositions, 1)`, the line name from `setting.LineName()`, and rejected out of evaluations. It notes that the rest failed in the physics, since any evaluation that was neither rejected nor failed would have produced a best. It keeps the existing exit-status rule, `status ? status : kFailureExitCode`. The `evaluations == 0` check stays first, because with nothing finished, nothing could have been rejected either.

The request carries `minPositions`, `floorsFile` and `floorScore`, and I pass them into the options. The floors file is read here with `files::ReadFloorsFile`, and each `FloorGrip` becomes an along/across pair in `options.floors`. A file that cannot be read is the user's mistake, not a search failure, so it returns `kUsageExitCode` with the reader's message, before any probe or search starts. I could have read the file in the command-line parser, but keeping the read next to the other request-to-options steps means the parser only deals in strings.

The setting has to carry the same values so the JSON and the gait notes can record them. That means `minPositions`, the single `--floor` already sitting in `options.run.floor`, the list of floors, and the floor score. I take them from `options`, not from the request, so the setting describes what the search actually ran with.

The panel search gets the rule too, set from `request.minPositions` after `KeepWithinProfile`. The panel has no floors. Its setting now needs a field assigned after construction, so I build it as a named local instead of inline in the `FoundGait` call. When there is no best and something was rejected, `outcome.error` gets a short sentence of its own, shaped like the command-line message but without counts or a flag name, since the panel has its own control.

For tests, the search-level test already checks that rejected gaits are never kept. At this layer I would pin down four things. A search where every evaluation is rejected must print the new message and exit with the failure status rather than the physics message. An unreadable floors file must give the usage exit code. The JSON should carry `min_positions` and the floors that were used. The panel outcome should carry its error text when every gait is rejected.